The test sources are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes don't, include order and line wrapping vary, and a few lines run very long. The test code should follow the project's house formatting style consistently, so that diffs stay clean and reviews can focus on substance.

In this header, the three TfrxDBDataset members dbVendas, dbItens and dbLotes use brace initialization with no space inside the braces. The other test sources have the same habit, along with long lines and includes that are not in alphabetical order. The target style puts spaces inside braced initializer lists and wraps long expressions with the assignment operator at the start of the continuation line. It also sorts includes, so "SalesData.h" comes before "support/GoldenFile.h" and QTest before cmath, and it keeps short template declarations on a single line.

I'm applying that style uniformly across the test files instead of hand-picking spots, so the whole tree converges on one look. Nothing semantic changes here. The initializer arguments stay identical, and registerIn is untouched. No new test is needed, but the existing suite, including the golden-file comparisons, should still build and pass unchanged. That confirms the edits are purely whitespace and ordering, and that reordering the includes doesn't expose a missing dependency.